Each operation the view processor applies builds a child-change accumulator, and at the end it reads the accumulated changes out and then discards the accumulator. Reading them out seems to copy every change. Most operations touch only a few children, so the keyed storage behind the accumulator is likely more than they need. The hand-off should move the changes out and leave the accumulator empty. Small batches should be cheap. Folding repeated changes to one child, key-ordered output, and rejecting an impossible sequence must keep working, whatever the batch size.

FViewProcessor::applyOperationOn fills a FChildChangeAccumulator and passes accumulator.changes() to maybeAddValueFromOldViewCache. It never touches the accumulator again. changes() probably builds a fresh vector of FChange from the accumulator's keyed storage, so every operation pays for a copy it does not need. The changes still have to come out in child-key order, and each child must have had its repeated changes folded into one. The accumulator probably also keeps a map even when only a handful of children change.

I want a consuming accessor, takeChanges, that moves the folded changes out and leaves the accumulator empty. The view processor should call it instead of changes(). I keep changes() as the read-only view for anything that only looks. I also want to store a few changes in a short list and switch to a map once the count grows. Switching to a map outright would be simpler, but small batches are the usual case, and searching a short list is cheaper than allocating map nodes.

The risk is that the two storage forms drift apart. The folding rules have to hold in both. An added child that is later changed stays an added child, carrying the newer node. A removed child that is added again becomes a changed child carrying the new node. An added child that is later removed disappears. A second add for a key that is already added has to raise NSException, as it presumably does now. Output must be sorted by key in both forms, even though the short list keeps insertion order.

The test should run the same scenario twice, once with no extra children and once with six, so both storage forms are used. The extra keys go in reverse key order, so the output can only be sorted if the accumulator sorts it. The test checks that changes() and takeChanges() both return the folded set, that changes() is empty afterwards, and that the emptied accumulator still rejects a duplicate add.